The member-expression tests pin the whole generated text of every navigation operation: MoveToParent, TakeCurrentMember, TakeAncestorAtLevel, TakeParentOfCalculation, and the sibling moves with and without the host's calculations. The same pattern runs through the set-navigation, set-algebra and value tests. Any harmless change to spacing or wrapping breaks long literal strings that say little about behaviour. I want each of these files cut back to what it uniquely guards: constructors and the edge cases such as Delimit. Maintenance should get cheaper without losing real coverage.

Right now FieldTest has a Navigation case that builds two fake calculations, [X] and [Y], and feeds expectFieldTexts a table of exact outputs. Two are large sibling expressions of the form HIERARCHIZE(UNION(...INTERSECT(AddCalculatedMembers(T.SIBLINGS),...))).ITEM(...) spelled out in full. These rows record the generator's current formatting, down to stray spaces such as the one in "[Time].CURRENTMEMBER ". They do not express a rule. The header comment even promises "every constructor and operation, as whole texts", and that promise is what drags this table along.

I plan to delete the Navigation case outright and reword the header so it only promises the constructors and Delimit's edges. I won't trim individual rows or loosen them into substring checks. A partial match on these sibling expressions would either repeat most of the text or prove almost nothing. A row kept only for form's sake invites the same churn later. I am doing the same in the sibling files. SetNavigationTest keeps LeafNodes and a case named for TakeChildren given itself. SetAlgebraTest keeps only the rows with an unusual input. ValueTest keeps the self-referencing TakeLinRegR2 row and drops the fixtures that only served the removed rows.

One risk needs checking. If an operation such as TakeParentOfCalculation, with and without a parent, or the sibling choice with the host's calculations is tested nowhere else, its behaviour would go unguarded. That needs a look before I commit. What remains here should pin down that the constructors produce their expected texts and that Delimit handles its edges. Nothing in that test changes, so it stays as it is.